The hint tests build the collector, main window and remote window themselves, then call the two static start-up checks `showMainWindowAtStart` and `showRemoteWindowAtStart` directly. That setup is not how the program starts. If start-up order or shutdown handling changes, these tests can keep passing while the real program behaves differently. The hint tests should drive the same start-up object the application uses: start the windows through it, show them through it, and close through it. They should also use the project's shared test entry point instead of the plain Qt one.

Today this test class owns a Collector, a MainWindow and a RemoteWindow in unique_ptrs. It fills them through TestSupport::startWindows from the fixture's settings alone. For the tray and remote cases it calls Startup::showMainWindowAtStart and Startup::showRemoteWindowAtStart and checks their return values. The windows come into being in test code, so the tests check pieces of start-up, not start-up itself. The sibling test files are moving to a Startup instance that owns the windows, and the shared helpers now take the whole fixture plus that instance. This file has to follow or it will not build.

I'll hold a unique_ptr<Startup> as m_program. The collector, main and remote become plain pointers the helper fills in, because Startup now owns them and the test only borrows them. startWindows gets *m_desk, since the helper probably needs the reporter as well as the settings. closeWindows gets m_program so teardown goes through the owner. The raw pointers do not outlive m_program, and cleanup closes through the helper before the fixture is reset.

The two show checks become m_program->showWindows with the tray flag. I can no longer read a return value, so I assert on visibility instead. In the no-tray case I check that m_main is visible and that the status text still says the window stays open. In the remembered-remote case showWindows(true) runs and m_remote->isVisible() is compared to the expected value, which the old code already checked as well. A dialog parented to the main window now takes m_main directly rather than .get(). QTEST_MAIN becomes CLIPSTOW_TEST_MAIN from support/TestMain.h, matching the other test files.

What the tests should pin down stays the same as before. The tray tooltip follows auto mode. Without a notification area the main window opens with its notice. The remote window's visibility follows the remembered setting, and shutdown stores what is visible at that point. The remaining test bodies should mostly work unchanged once the windows are reached through the borrowed pointers.